The attention kernels read their parameters from a generic array of unnamed slots. Heads sit at u[0], KV heads at u[1], head dim at u[2], queries at u[3], keys at u[4], batch at u[5], KV stride at u[7] and the causal flag at u[14]. Nothing ties a slot to its meaning, so a caller that fills the wrong slot still compiles and runs. Some refusal messages leak slot names like "u7" and "u4" to users. The kernels should read their parameters by name, through a per-kernel typed view. Refusal messages should name the quantity rather than the slot.

Today every attention kernel and its check function calls params(a) and indexes p.u[...]. shape_of packs u0, u1, u2, u3, u4, u7 and u14 into a Shape. attention_scale_mask builds its own Shape with u0 used twice and u4 used twice, and reads batch from u5. attention_softmax reads its row length from u4. attention_decode64 fills Shape with a fixed kDecodeHeadDim and one query. The meaning of each slot is written down only in comments such as "u0 heads, u2 d, u3 s, u4 total, u5 batch, u14 causal". It also leaks into refusal text: "u7 (KV stride) below total" and "u4 (row length) is 0". One mistake on the host side, such as writing the stride into u5 instead of u7, gives no compile error and is only refused at run time.

Other parts of the project are moving to named parameter structs. The host side now builds shaders::CacheAppendParams with designated initialisers and dispatches via kernel<Kernel::cache_append>. The test harness calls h.run<A, Kernel::embedding> with {.count, .columns}. The unfold kernel reads UnfoldParams via params<Kernel::unfold>(a). So for attention I follow the same pattern. Each kernel reads through params<Kernel::attention_scores>(a), params<Kernel::attention_softmax>(a) and so on, which return an AttentionParams with fields query_heads, kv_heads, head_dim, queries, keys, batch, kv_stride and causal. shape_of then takes a const AttentionParams& and names every field. I key each access by the kernel enum rather than one untyped params(a) cast. That way the kernel and its parameter type are bound at compile time, and the host-side kernel<...> dispatch can enforce the same pairing.

The mapping has to stay exact, because a mix-up here gives silent wrong numbers. u0 becomes query_heads, u1 kv_heads, u2 head_dim, u3 queries, u4 keys, u5 batch, u7 kv_stride, and u14 becomes causal. causal is still compared with == 1, not tested for truth. That keeps the behaviour identical for any non-zero value other than 1.

attention_scale_mask keeps its odd Shape, with query_heads in both heads slots and keys as both total and stride. attention_softmax's check still refuses a zero row length and a grid that is not one-dimensional. The saturating multiplies in attention_scale_mask_check keep their order: rows = batch × queries, then × query_heads, then × keys. The mask requirement still applies only when causal is not 1. I rewrite the scores comment so it speaks of query_heads and keys, not slot numbers. I also reword the two refusal strings to "KV stride below total" and "row length (keys) is 0". Both are user-visible, so anything that matches on the old text needs checking.

Several things outside this file must agree. The AttentionParams struct and the Kernel enum entries for the six attention kernels are needed. The params template has to map each enum to its struct. require_params probably needs to check the buffer size against the right struct. Every host call site that fills u[...] for attention, likely in the graph's attention path, must switch to designated initialisers with the same values. The test harness's attention cases need to move to h.run<A, Kernel::...> as the embedding and layout tests did. If AttentionParams still shares the old slot layout in memory, the GPU-side shader code needs a look too.

Tests should pin down that results are unchanged bit for bit. That covers grouped-query heads where query_heads is a multiple of kv_heads, a kv_stride larger than keys, causal and non-causal masking, and the decode64 path. The refusal paths should also be exercised: zero keys in softmax, a stride below total, and keys above the limit in attention and decode64. Those checks confirm the new messages and that each check still reads the right field.